The coaches' choice screen is still a placeholder, so a human manager cannot hire staff from the market the way computer clubs do. Hiring should work from that screen, with the hired candidate leaving the market. The answer to a job application should reach the news once, through the job-market routing.

Today the only code that takes a candidate off the market is VTW_AIHireStaff. It copies the chosen rating, wage and term into the club, then overwrites that slot in MarketState.staff with a fresh DrawCandidate(). The coming staff-choice screen needs the same step for a human hire. I don't want the menu writing into MarketState or calling DrawCandidate itself. So I'm declaring Staff_ReplaceCandidate(role, k) next to the other staff-choice accessors. It is guarded by ValidChoice, so an out-of-range role or slot does nothing. VTW_AIHireStaff then calls it, and `chosen` can become a const reference.

The application answer is now told during routing. So AnswerApplication in the managers' daily stage goes, since it would otherwise tell it a second time. MSG_APPLICATION_ACCEPTED and MSG_APPLICATION_REFUSED were used only there, so I'm dropping them from this header. Whoever sends the routed news still needs checking for its own message numbers.

Tests should pin down three things. A replaced slot gets a new candidate, and an invalid index changes nothing. The AI hire count is unchanged. An accepted application adds exactly one news item.